Several GUI tests confirm that focus stays put, or that a text box is left untouched, by sleeping a fixed time (100 ms, or 50 ms elsewhere) and then checking again. This is slow and timing-dependent. On a loaded machine a late event can land after the sleep, and on a fast one the wait is wasted. The checks should be deterministic: everything already queued gets processed before the second comparison.

In the focus tests, after a tab switch or after a rejected edit, the code uses QTRY_COMPARE to wait until focusWidget() reaches the expected widget. It then calls QTest::qWait(100) and compares again to prove nothing moves focus afterwards. The intent is "no stray posted event changes focus later", but a wall-clock sleep only approximates that. It makes no promise that every queued or deferred event has actually run, and it adds a fixed delay to every parametrised row.

I plan to replace the sleep with a shared helper in the test support headers. The helper drains the posted-event queue until it is empty and reports success, so the call site can wrap it in QVERIFY. A drain that never settles, for example an event that keeps re-posting itself, then fails loudly instead of hanging. The helper's bounds and its handling of deferred deletes and timers still need a look when I write it. The same swap applies in the other test that waited 50 ms before checking the power-on text box and cursor. The re-check that follows the drain stays the same: the focus widget, and the text and cursor position, must be unchanged.